Saving a project with the `-o` option goes wrong when the output path contains non-ASCII characters, for example accented or Cyrillic folder names. This shows up on platforms where native paths are not UTF-8, such as Windows. The library, the project record and the error reasons all expect UTF-8 text. Today the path is turned into text using the platform's native narrow encoding. Saving to such a folder, and the messages about it, should work the same as with plain ASCII paths.

In saveProject the code builds a std::filesystem::path straight from invocation.output, a UTF-8 string, or makes it absolute. It then calls .string() to get the folder, the save path passed to session.host().setSavePath, and the text given to files::writeProblem and app::FileReason. Both directions are native-encoding conversions. On POSIX that is usually harmless. Where the native narrow encoding is not UTF-8, a name like "Проекты" is misread going in and mangled coming out. The result is that projectFolder, the host's save path and the error reason can all disagree with what the user typed. The process is also being prepared to hand main UTF-8 arguments through PrepareProcess, so the strings here are UTF-8 by contract.

I want every crossing between std::string and std::filesystem::path in this function to go through one helper pair, pathFromUtf8 and utf8FromPath, in a new files/utf8_path.h. I prefer that over scattering u8path or u8string calls, because u8string's return type differs between C++17 and C++20. The standard-output case still uses current_path() for the folder, and it goes through the same conversion. Note that CopyToField truncates at S8_PATH_SIZE bytes, so a long multibyte path could be cut mid-character; I should check that. Tests should save to a folder with non-ASCII characters and check that projectFolder ends with '/' and round-trips byte for byte. They should also check that the write-failure reason names the path intact.